Every place in the main window that shows a modal dialog has to check afterwards whether the window itself was destroyed while the dialog was up. Today that check runs through a separate flag that each caller declares and passes by address, next to a result code that is meaningless when the window is gone. It is easy to read the result and forget the flag. I want the "window gone" case and the dialog's result to come back as one value, so a caller cannot reach a result without first facing the possibility that there is none. No visible behaviour should change.

RunModal in CQuorvanMasterDlg today takes the dialog and a bool pointer. It holds a QPointer to this window, saves the currently open dialog as the outer one, records the new one in m_openDialog, and calls exec(). When exec returns, it writes whether the window still exists into *alive, restores m_openDialog only if the window still exists, and returns exec's int in either case. The header comment says the result is Rejected if the window was destroyed. Every caller except ShowMessage follows the same steps: declare alive as true, call RunModal, return early if alive is false, then read any fields it needs from the dialog, delete it, and compare the int against QDialog::Accepted. The int and the flag belong together, but nothing in the type says so.

I mean to return std::optional<int> and drop the out-parameter. An empty value means the window was destroyed during exec. A value holds the dialog's result. This is what the API is already saying in practice. Callers check the optional once and then dereference it. Because the result sits inside the optional, a caller can only get at it by unwrapping, so comparing against Accepted before the liveness check no longer reads naturally. I considered returning a struct with two fields, but that would keep the same pairing of a result and a flag that this is meant to remove. A sentinel int would clash with real exec codes.

The callers are OnSetComPort, OnParametersRead, OnCalibrate and OnRecordToFile, plus ShowMessage. Each of the four handlers keeps its current order: bail out while the dialog may already be gone with its parent, read any dialog data it needs, delete the dialog, then test *result. OnParametersRead keeps its m_closePending check alongside the Accepted comparison. ShowMessage only needs liveness, so it uses has_value() and keeps its bool return. Inside RunModal, the restore of m_openDialog to the outer dialog moves after an early return on a null self. This is the same behaviour as before, written without the flag.

The header needs to include <optional>, and the comment above RunModal should describe the empty-or-result contract. A rejected dialog with the window still alive returns Rejected inside a non-empty optional, so it stays distinct from destruction. Nested boxes, such as a recording failure shown over a job's box, still restore the outer dialog.

For tests, I would pin down both outcomes. First, a dialog accepted or rejected while the window lives returns the matching code, and m_openDialog goes back to the previous dialog. Second, a window destroyed during exec returns empty, and the caller never touches the deleted dialog. ShowMessage should return false in the second case. Any other callers of RunModal elsewhere in the project still need a look, because the signature change will break them at compile time.